Our test files each carry their own copies of the same small helpers: reading a file back as text, writing bytes to a file, catching a command error's text, and writing a throw-away song file. The copies have drifted. Some song files get the usual info header and some do not, and one creates missing parent folders while another does not. I want these helpers in one shared place that every test uses, so a song file written by a test looks the same everywhere and a fix to a helper reaches every test.

In the association start-up test, a private ReadAll opens a file and returns its text, or "<missing>" if the file cannot be opened. The failure test builds its song by hand: it opens a QFile and writes a single chord line, "C, x, 3, 2, 0, 1, 0, Q", with no header. The recent-files and dropped-files tests each have their own MakeSong that writes the four *Info lines before the chord line, and the file-association test keeps its own ReadAll, WriteAll and ErrorOf. So the same code lives in several places with small differences.

I will move these helpers into one support header and have each test use the shared ReadText, WriteFile, CommandErrorOf and WriteSongFile. In this file, ReadAll becomes ReadText. The hand-written song becomes WriteSongFile(dir.filePath("song.sly"), test::kCMajor). That song will now probably carry the same *Info header the other tests write, which is fine because the test only needs a real song file to open while the data folder is blocked. I assume kCMajor is the same C major line the test wrote by hand, but I should check. I prefer one shared header to a fixture base class, because these are plain free functions, and the file-association test uses a bare ::testing::Test rather than the window fixture.

There are edge cases to check. The shared ReadText should keep returning "<missing>", or at least some string that cannot match, for an absent file. Otherwise the contains() checks in this file could change meaning. The dropped-files MakeSong created parent folders with mkpath, so WriteSongFile must probably do the same, or the nested-path drops break. WriteAll used ASSERT_TRUE inside a void helper, and the shared version should still fail the test when the open fails.

Along with this, SongFileType leaves the Qt-side association source and header and takes a std::string. AssociateSongFiles now passes program.toStdString(), and tests that call SongFileType still need a look. Since these are refactors, the tests should pass unchanged. The start-up tests should still find the Exec line and the mimeapps default, and the failure test should still report an error and keep starting up.